When the service behind the page's API requests stops answering, the forwarded request waits with no end. This happens whether the service goes silent before its response head, goes silent partway through its body, or never accepts the connection at all. The page's call hangs and a thread stays held. What I want is a 502 with a short, readable reason once the service has sent nothing for a set time, and a 502 once a connection is not taken within a set time. An answer that keeps arriving, however slowly, must never be cut off.

Right now a forwarded API request goes through the shared HTTP client with no connect bound and no idle bound of its own. Only song transfers have a stall limit. So a service that accepts the connection and then writes nothing holds the call until the service closes it. A service whose listen queue is full just lets the connect attempt wait in the kernel. In both cases the page's call never ends, and the thread behind it is stuck too.

I want two separate limits for API requests, kept on the client next to the song stall limit, with setters so tests can shrink them. The connect limit goes on the transfer as a curl connect timeout, applied only when it is positive. The stall limit is measured between arriving bytes, not over the whole transfer. I am deliberately not using an overall timeout. The point is that a slow answer that keeps moving is fine, while a silent one is not, and a whole-transfer timeout cannot tell those two apart.

The stall has to count from the start of the request as well as between body pieces. A service that never sends its head and one that sends a head plus "[1," of a declared 100 bytes should both end the same way. Each should return 502 with the body "the server sent nothing for 500 ms" when the limit is 500 ms, and still carry the CORS fields, since the page reads that error. A connect failure should also be a 502. Its body carries curl's own text, which contains "Timeout was reached", and a "[proxy] /api/me: " line goes to stderr for it.

The tests pin this down. The first shrinks the limits to 2 s connect and 500 ms stall, routes /api/silent and /api/half to stalling handlers, and expects each to end as described. It then serves /api/steady: twelve bytes, one every 100 ms, so 1.2 s in all. That is more than twice the stall limit in total, but no single gap comes near it, and the test expects all twelve bytes with a 200. The second test needs a peer that truly never answers a connect. I plan to bind a loopback listener with backlog 0, never accept on it, and fill its queue with non-blocking connects, then wait 200 ms for their handshakes. A further SYN should then get no reply. I point the service origin at it through LORVANE_SERVICE_ORIGIN and reload origins, set a 300 ms connect limit against a 60 s stall, and expect the connect timeout text.

Both tests run the call under std::async and wait at most 10 s. If the call is still running by then, they abort in-flight transfers, so a regression fails the test instead of hanging the suite. They also put the old limits back afterwards, because the client is shared across tests.

A few things still need checking. The fake HTTP server's reply has to be able to stall, pause and write in pieces. If it cannot yet, it has to gain that, and its stall has to release when the test tears down. The page-level test probably also wants a held-open route, to show that hanging requests do not block other traffic. That part depends on requests running on their own threads rather than on the runtime's blocking pool, and on that pool being stopped at shutdown after in-flight transfers are aborted.